The network session tests drive every station's frames in lockstep from the test thread, for a fixed number of frames. Real play runs each station's frame timer on its own. The tests should let stations tick independently, about once a millisecond, and wait on a time limit rather than a frame count. That way the tests reflect real timing, and the limits are no longer guesses picked per test.

Today RunUntil loops up to maxFrames times. It checks done() and then calls Frame() on each station in turn. Every station therefore advances in strict order from the caller's thread, which hides any interleaving that real frame timers would produce. The callers also pass ad hoc counts such as 500, 200, 300 and 600. I want each Station to run frames on its own worker thread when asked, roughly one per millisecond. The test thread would then only poll done() against a time limit, 10000 ms by default. I'm choosing a per-station timer inside Loop over having the test thread push frame tasks, because that keeps the frames on the station's own thread next to its message pumping.

Edge cases: a paused station must not tick. Queued tasks take priority over a frame. After a long stall the schedule should reset instead of running a burst of catch-up frames. When frames are off, the schedule should keep following the current time. RunUntil must switch auto frames off again before it returns. The callers change to the new time-based default. Separately, the host-queue check in the tests is being narrowed to counting only order entries (ordersQueued). That is probably because, with free-running frames, the queues can hold other kinds of entries. The tests should pin down that join, ordered apply, day advance, leave and host handover all still converge within the limit.